The number and Windows-1254 tests leave some everyday inputs unchecked. Zero is the most common value in a report, yet nothing tests how it prints. Among the Latin-1 characters the code page keeps, the no-break space has no row, only letters do. These cases should be covered so that a regression in any of them fails a test instead of slipping into written reports.

The PatternText table covers rounding half up, negatives, a small negative that rounds to zero without a sign, and a carry into a new digit. It never writes a plain 0.0. That is the value a report holds when there is no bend, so I want a row proving that 0.0 with the "00.00" pattern and ',' as the separator gives "00,00". The row should sit next to the -200.0 "bottom of the bend" row. It guards against a stray sign, a missing leading zero, or the wrong separator at the midpoint.

In the Windows-1254 table, the row for Latin-1 characters the code page keeps has only é and ÿ. Those are letters, but U+00A0 also maps straight to byte 0xA0, and a mapping that copies only letters through would pass the current rows. I am adding the no-break space to that row, expecting "\xE9\xFF\xA0", and rewording its comment to cover signs as well as letters. Related tests elsewhere get the same kind of gap filled. For example, the hex reader probably needs a mixed-case row like "FfaA" that checks the top digits of both cases.